When the per-user runtime folder can't be made private, for example because the temporary-folder fallback belongs to someone else or others can enter it, startup should still work. Vostrane should warn the user and run as a standalone copy instead of using that folder for its lock and hand-over. Also, a second start given a relative path currently passes on a path the running copy would resolve against its own current folder, so it can open the wrong file.

Right now WinMain calls CreateSingleInstanceMutex("MOneOnly") directly. The lock and the message channel both live in the runtime folder. When RuntimeDirectory can't give a private folder, it now returns "" and the mutex call answers false. WinMain would read that false as "another copy is running" and either refuse to start or try to hand over. So before taking the mutex I check Platform::RuntimeDirectoryRefusal first. If it gives a reason, I show it in a warning and carry on as a lone copy without the single-instance lock. If it is empty, the existing mutex path runs.

In the hand-over branch, ParamStr(1) is sent as is. The receiver has its own current folder, so I pass ExpandFileName(ParamStr(1)) instead. It resolves "." and ".." by name without following links, which is enough here.

Tests should pin down two things. A refused folder must still let the program start, with the reason shown to the user. A relative argument like "../x.scr" must be sent made absolute against the second copy's current folder.